In the syntax-coloured source window, tabs are laid out at Qt's default tab stop distance rather than every four characters, so source indented with tabs looks different from the plain edit view. The stops should match four character widths of the source font, and they should stay correct after the user picks another font. Separately, the line-number pane does not follow a syntax window when it gains focus, so it can show the position in some other window.

Today CSyntaxWindowView sets its font in two places. onInitialUpdate assigns Courier New at the default point size, and ChooseFont assigns the font the user picked. Both store the font in m_viewFont and call setFont. Neither sets the tab stop distance, so QPlainTextEdit keeps its default, which has nothing to do with the source font. The comment I plan to add says the plain edit view uses stops every four characters, so the two views disagree.

I'll put the font handling in one private helper, applyViewFont. It stores the font, applies it, and sets the tab stop distance to four times the advance of a space, measured with QFontMetricsF. I use the fractional metrics so that fonts whose space width is not a whole pixel don't drift across a line. Both call sites switch to the helper, so a font change always updates the tab width and a later change can't skip that step. ChooseFont still saves the family and the size in tenths of a point after the helper runs, reading them from m_viewFont. The helper needs a declaration in the header, and QFontMetricsF needs an include.

For the line pane, I'll override focusInEvent. It calls the base class first, then ShowLineNumber, so activating a window refreshes the pane. That override is also declared in the header. A test should check that tabStopDistance equals four space advances after onInitialUpdate and again after choosing a different font size. It should also check that the line pane reflects the window that just received focus.